During an automatic run, the main window says nothing when the run stalls on an open pin. It also gives no count of what was done when a run ends. The technician has to guess when to judge a pin Bad by hand. The window should show a short notice for both.

The main window's control numbers live in this header. Each single control gets a constant, and kMainWindowSingles lists them so the range and uniqueness checks (NoneWithin and friends) cover every one. The ribbon needs one more label under the edit controls. It holds the open-pin prompt while the run waits on a pin that reads as a lifted probe, and the end-of-run counts such as "Automatic capture finished: N of N records captured". I am giving it 2125 in the ribbon's block. I add it to the singles array and raise the array size from 58 to 59, so the compile-time checks catch any clash or an out-of-range number.

I considered reusing an existing status header. A separate label can be hidden while empty and word-wrapped across two rows without disturbing the other controls. The builder adds it last, hidden at first. The show helper probably returns early when the control does not exist. The integration test should pin three things: the prompt appears before the manual Bad verdict, it hides once the pin is judged, and the finish text is exact.